A quoted reference whose sheet name begins with "[", such as '[Book1]['!atA, is accepted today but does not survive rendering: once the holding book's own name is dropped, the sheet reads back as a workbook name. Such formulas should be rejected with a clear error.

When the parser reads a quoted reference like '[Book1]['!atA, it splits off the bracketed workbook and keeps "[" as the sheet in q.sheet. It then rejects sheets containing ":". If the workbook is the holding book (IsHoldingBook), it clears q.workbook. What remains is a sheet starting with "[", and rendered text of that shape probably reparses as a workbook prefix rather than a sheet. The round trip breaks. The other-book form, '[Other][x'!A1, keeps its workbook, but its sheet still opens with a bracket, which no real sheet name holds.

I could try to render such sheets with some escaping. But sheet names cannot contain brackets at all, so I reject the input in the parser instead. Right after the ":" check, I add a Fail when q.sheet is non-empty and begins with "[". The emptiness guard keeps workbook-only references like [Other.xlsx]!RC working. I put both formulas into the fuzz-findings table with their expected flags, so the test pins down how each case is handled.